The end-to-end and command-line tests against the controller simulator each carry their own small parser for the simulator's "rx"/"tx" log lines. They do the same job in slightly different ways, which makes the suites harder to read and easy to let drift apart. I want one shared way to get the hex bytes out of a logged line, usable for both directions, and each suite should use it. I also want to trim assertions in the command-line tests that only repeat coverage found elsewhere, and tidy the argument-building helper. What the tests check should not get weaker.

In this file, `ReceivedBytes` finds " rx " in a log line, takes everything after it, cuts at the first '|' and trims. `LastReceived` uses it to collect the bytes of the last requests the simulator saw. The end-to-end suite parses the same log format twice more. `SentHex` splits on " tx ". `HexByteCount` searches for " rx " again and counts the bytes. So there are three copies of one format rule, each tied to one direction token. If the simulator's log layout changes, all three have to be found and fixed.

The natural home for the rule is `SimRig`, which already offers `ReceivedLines` and `SentLines`. I'll add a static helper next to them. Its comment will document the line shape, "HH:MM:SS.mmm rx 01 32 BE | ...". Instead of searching for a direction token, it skips the first two space-separated fields, the timestamp and the direction. It then takes everything up to '|' and trims it. That makes it direction-agnostic, so one function serves rx and tx lines. This avoids the other route the existing code suggests, which is keeping a per-direction helper keyed on the token. A line with no '|' just yields the trimmed rest, the same as the current helpers.

With the helper in place, `ReceivedBytes` goes away and `LastReceived` calls the shared function. In the end-to-end suite, `SentHex` and `HexByteCount` disappear. The byte-count checks turn into length checks on the hex text, where n bytes of "HH " take 3n−1 characters. I'll also simplify `Run`. Four `prepend` calls on a by-value copy become a `QStringList` literal of `--port`, the port text, `--timeout` and "100", concatenated with `args`. That lets `args` become a const reference.

The trimming needs care. I plan to drop the `screen` block check from the read/settings test. I also plan to drop three usage cases: the empty element in `--address`, the address out of 0–255, and the bad port "COMX". I believe these parse errors are pinned by lower-level tests of the argument and address parsing, but I still need to confirm that before removing them, so nothing goes unasserted. The remaining usage cases still have to show exit code two, a single Russian line, and no port touched. `LastReceived` must still return exactly the hex of the last `count` requests, and the end-to-end assertions comparing the monitor's last frame with the logged tx line must keep passing.